.DBYTE currently puts the high byte first, so " .dbyte 0x1234" gives 12 34 while DW and .word give 34 12 in the same file. It should follow the byte order in force where the line stands, which is low byte first by default. The warning for bytes outside RAM also needs to change. Today each run gets its own warning. It should become one summary for the whole assembly that gives the byte count and names each address run with its reason. The assembler may also now emit notes, and the byte tests should not treat a note as a failure.

Today a .DBYTE line always writes the high byte first. The byte tests pin this down: the directive case expects 0x12, 0x34, 0xFF, 0xFF, and the dialect case expects the .DBYTE word after DW and .word to come out as 12 34. That makes .DBYTE the only word directive whose order differs from the rest of the file. I am giving each statement a high_first flag, on Statement and on Compact, that records the byte order in force where the line stands. DW and .DBYTE then both read that flag instead of hard-coding an order. When nothing changes the order, the default is low byte first, so both test expectations become 0x34, 0x12. What sets the flag to high-first probably lives in the dialect code, and that code still needs a look.

The RAM warning changes shape as well. Bytes outside RAM should produce one summary warning for the whole assembly. It counts the bytes ("1 byte will not load into the board, which has no RAM at 0xA00 (the port…"), and for several runs it lists each range with its reason. In the warning test I match on substrings that hold the address. The .org overlap warning stays exactly as it is.

The assembler can also now emit notes, for example about a bare word in the first column that works as a label nothing uses. ExpectBytes currently fails on any diagnostic at all. I am changing it to skip Severity::kNote, so that a note does not break a test whose bytes are correct, while warnings and errors still fail the test. A test should also show that the summary comes first in the diagnostics and counts every run, including a run that repeats an address already listed.